When the backend answers a request with a 401 for the token in use, the app signs in as a guest but never drops the refused token from the stored account data. The rejected token should be discarded and replaced by the guest's, with every account field reached the same way.

Today UserController reaches all account state through GlobalData::appData(): the token, userData, userSession, and here the userDevice fields filled in by _initData (brand, deviceName from deviceReader_) and _ipData (lon, lat, countryCode from IpUtils). The 401 route calls loginGuest directly, so the refused token stays in place until the guest's token overwrites it. I am adding a handler on the controller that resets the token without saving and then calls loginGuest, and pointing routeUnauthorizedToGuestSignIn at it. While doing that, I am moving every account access in the controller to GlobalData::account({}). Its empty-brace argument is probably a tag or key, though that is unclear. Leaving the two userDevice writes on appData() would split the paths.

The device code keeps its shape. In _ipData the device reference is still taken after the co_await and after the self check. A test should pin down that a 401 leaves the token empty before the guest sign-in runs. It should also check that the device fields land in the same account object that the token and session use, which saveAppData probably persists.